The `zymo run` command writes only the numeric result table, so a user who wants a picture of the time course has to open the GUI or use another plotting tool. `zymo run` should also be able to draw the time-course graph straight into an image file. This must work on machines with no display, such as scripts and CI.

Right now `zymo run` solves the model, writes the CSV or display-format table, and reports "wrote" for the output. Nothing produces a graph outside the GUI windows. I am adding a `--plot` path option to the run arguments. It draws the same time-course chart the GUI uses, restricted to the chosen `--vars` columns and with the x-axis running to the normalized end time. I am reusing the GUI graph code rather than writing a separate plotter so the image matches what users see in the window. Qt needs a QApplication, so I create one only when plotting. When neither DISPLAY nor WAYLAND_DISPLAY is set, I switch QT_QPA_PLATFORM to offscreen. If the image cannot be written, the command prints an error and exits with failure instead of silently succeeding.

The CLI test extends the existing run test. It runs pathway.zsm with `--end 30`, `--output` and `--plot` into a temp PNG, expects exit code 0, and checks that the file is more than 1000 bytes and that bytes 1–3 read "PNG". That confirms a real image was rendered headless, not an empty file.